Inside a path, a segment that starts with an operator-led word (something like `<<x` followed by a slash) goes through the same handling as a path's head. So the scanner opens a fresh path inside the path that is already open. No written text produces a path nested in a path, so the value built this way cannot be molded and loaded back. Such a word in segment position should load as a plain word segment of the enclosing path, and the path should continue after its slash like any other segment.

Right now scan_path always treats the word as the head of a new path. It picks T_LIT_PATH, T_GET_PATH or T_PATH from the first byte and checks for a blank after the slash. Then it sets entry_state to PATH_ITEM, notifies OPEN, opens the series and forces T_WORD for what follows. Last, it loads the word itself. That is correct at the start of a path. But operator-led words also reach scan_path from the path-item state, and then the same steps open a second path series inside the one already open. The structure that results is one no source text describes, so molding it and loading the output gives something different.

The fix is to ask what is open first. I look at open_marker(s) and test whether its type, the low 16 bits of w2, is a path type with path_type_q. If it is, the word is just one more segment. I check its UTF-8 as T_WORD, set token_type to T_WORD, load it like any word, then put pos at end (the slash) and hand off to load::continue_path so the path goes on exactly as it does after any other segment. If no path is open, the current head logic stays as it is.

I could have tried to keep these words out of scan_path while in PATH_ITEM, changing the dispatch or the token rules. Deciding here, from the open marker, keeps one entry point and avoids touching the state tables. The load step, with its SCAN notify, the optional LOAD callback and the tail rollback, is the same in both cases. So I fold it into a single guarded block that both branches share, and that also removes the early returns that would otherwise skip the continuation. The head-only blank-after-slash syntax error stays only in the head branch. Whether a blank after a segment slash is still rejected depends on what continue_path does, and that needs a look. Stripping flag::COLON stays for both branches.

Tests should cover a path such as `a/<<x/b`. It should load as one path of three words, and molding it and loading it again should give the same value. A leading `<<x/b` should still open a path. Event callbacks should see a SCAN and a LOAD for the segment, with no extra OPEN. Lit and get path heads should be left unchanged.